When the network manager starts, it creates two workers for every processor, all at once. Thread creation costs milliseconds, and tens on some systems. Most managers serve only a single request, so every start pays for many threads that never do any work. Start should bring up one worker and add more only as requests arrive, capped at the current maximum of twice the processor count. Concurrent requests must still each get a worker of their own, so that a callback or send wait in one request never stalls another.

Today `CNetworkManager::Start` reads the processor count through `GetSystemInfo` and calls `StartWorker` 2 × processors times before it sets up the watch thread. The header comment on `Start` promises exactly that. A request that reaches `Request` finds the whole pool already running. A worker stuck in a receive callback or a send wait is not a problem, because there are always spare workers. The cost is paid on every start, though, and the common case is one request.

My plan is to keep the cap and change when the threads are created. `Start` records the limit as 2 × processors, resets a counter of started requests to 0, and starts a single worker. In `Request`, right after `NoteProgress`, a new step bumps that counter with a compare-exchange loop, but only while it is below the limit. Only the thread whose exchange moves the counter from a value above zero starts a worker. The first request uses the worker `Start` made, and each later one adds one until the limit is reached. The loop leaves once the counter hits the limit, so no thread goes past it. I considered starting workers when all existing ones are busy, using the waiting and running counts. That is racy, since a worker can enter a callback just after the check. It also doesn't give the plain guarantee that each concurrent request has a worker of its own. Counting requests is simpler, and it stays bounded. The counter never goes down, so a long-lived manager ends up at the old size after enough requests. That is acceptable.

For edge cases: failed early returns in `Request` come before the new step, so they add no worker. I should check that `Stop` followed by `Start` resets the counter, which it does because `Start` sets it to 0. `WorkerLimit` returns 0 before `Start`. It should be exposed so tests can read it, and the header comment on `Start` needs updating to describe the new behaviour.

The test needs two parts. First, one fetch on a fresh client should leave at most two running threads, which proves we no longer start one worker per processor. Second, two parallel fetches whose `RECV_DATA` callbacks each signal their own event and then wait, up to 10 seconds, for the other's event. Both can finish with `sawTheOther` equal to 2 only if each request holds its own worker. I also assert the limit is at least 2, that both outcomes are signalled with no error, and that running threads do not exceed the limit once both fetches are done. The callback records each session once under a mutex, so only the first data chunk of each session waits.